The comm port code gives the number 1067 a misleading name. Its thread sets that value as its return value when it ends on a fatal exception, and Windows calls 1067 "process aborted", not a service-specific error. Anyone reading or matching the code is misled, so the name should match the real one.

When the comm thread's DoTerminate sees a FatalException, it stores 1067 in ReturnValue before it signals OpenedEvent and hands off to TThread::DoTerminate. The file's local constant calls this value ERROR_SERVICE_SPECIFIC_ENDED. That is not the Windows name for 1067, which is ERROR_PROCESS_ABORTED. The service-specific error is 1066 and means something unrelated. The number is right and only the label is wrong. I will rename the constant and keep the value, so ReturnValue and everything that compares against it behave exactly as before.

I am keeping the constant local, as ERROR_BAD_FILE_TYPE already is, rather than pulling it from a system header. This platform layer probably defines these codes itself. Whether some header also defines ERROR_PROCESS_ABORTED, and could clash with the new name, still needs a look. I also need to search the project for any other use of the old name. A useful test would force a fatal exception in the comm thread and check that the thread's return value is 1067.